The usage text printed by quillo does not list every way the program can be invoked. The run and prompt forms never mention the warning and frame-rate switches, and the help and version invocations are missing entirely. The summary should be complete so that users can discover all options from it.

Right now usage_text in the quillo namespace lists three invocation forms: running a script with an optional -v, the interactive >>> prompt with an optional -v, and --check with an optional script that reads standard input when none is given. It then lists the switches, starting with -v/--verbose. The warn and fps switches, which take effect when running a script or at the prompt, are missing from those synopsis lines. So are --help, -h and --version. A user who reads only the synopsis never learns about them.

I'll add [--warn] and [--fps N] to the script and prompt forms. This makes those lines long, so I'll move each description onto its own line, indented to the same column as the existing continuation lines. I'll also add a separate line for the help and version forms. Those flags probably still need matching entries in the switch list, which I should check. If any test compares the exact usage text, it will need updating. A test should at least confirm that every accepted flag appears in the output.